A few lines in the QHMA strategy and send-check code run past the column limit the rest of the codebase uses. They are the strategy request body in queryStrategyByType, the debug log of the server's strategy text, and the count-versus-threshold check in checkAndSend. These lines should be wrapped the way the project's formatter wants, with operators leading continuation lines, so that the formatter reports no diffs and reviews stay focused on real changes. Behaviour must not change at all.

Three statements exceed the line width. In queryStrategyByType the body is built as "os=i&item=" plus projectID() (or NSNilDescription) plus "&v=" plus strategyVersion(), split across two lines with the continuation starting on "+". The formatter wants the initializer broken after the variable name, with "=" leading the next line, and the concatenation kept whole on that line. The type-dependent debugLog call in the response handler needs its last argument, text, moved to a continuation line. The unsigned comparison in checkAndSend needs to break before ">=". This is the same operator-leading break style the other files in the project are moving to, such as the "|" and "||" continuations in the form-decoding helpers. So I follow that style and don't invent my own wrapping.

Nothing semantic moves. The body is still written raw, without escaping, because the strategy host splits it on "&" and "=". The count and the threshold are still both cast to std::uint32_t. So a threshold of 0 still always fires and a negative one never fires by count, as the comment says. The log format strings keep their exact text. The comments above each statement stay where they are. Existing tests should pass unchanged, and no new test is needed. The only check is that running the formatter over this file afterwards is a no-op.